The CPU-time figure we read for a running dravoli process is too coarse. It comes from tick-sampled counters, so short runs come out as zero or jump in whole clock ticks, and any check built on it is noisy. We want the process's real on-CPU time, summed across all its threads and accurate to well below a tick. That way, measurements of how busy the program is can be trusted.

Today CpuSeconds reads /proc/PID/stat. It finds the last ')' so the command name can't confuse the parse, and pulls utime and stime with sscanf. It then divides by sysconf(_SC_CLK_TCK). Those fields are sampled on scheduler ticks, so the result is quantised to a tick and can undercount a short or bursty run badly. The scheduler also keeps exact nanosecond run times in each thread's schedstat file, with the first field being time spent on a processor. I'll walk /proc/PID/task with std::filesystem::directory_iterator and sum that first field per thread, converting to seconds. That needs <filesystem>, and <functional> is coming in too.

The per-process stat can't simply be swapped for its schedstat, because I want every thread counted explicitly. Edge cases: the directory iterator takes an error_code, so a vanished process yields an empty loop and 0 instead of throwing. A thread that exits mid-walk just gives an unreadable file and is skipped. Callers that treated -1 as failure need a look, since the function now returns 0 then. A test should check that a busy process reports nonzero time.